Copies of a PendingTransfer do not act as one transfer. Starting one copy leaves the others able to start the same request a second time, and their reply() stays null. Every copy should stand for the single transfer: started once through any copy, with each copy giving its reply.

Today PendingTransfer holds its Starter and the started reply as plain members. Copying it copies the std::function, so each copy has its own starter. start() empties only its own copy, so another copy can still start the request again and send it twice, and its reply() stays null. I keep the class copyable rather than making it move-only, since callers and future()/co_await pass it around. Instead the copies share a State through a shared_ptr, with the struct declared only in the header. The mutex then stays in the source file, and reply() moves out of line.

Copies may be used from different threads, so the State needs a mutex. start() takes the starter with std::exchange under the lock, then calls it outside the lock, because it runs user set-up and may re-enter. Afterwards it stores the reply under the lock. A second start() on any copy finds no starter and throws the CURLE_BAD_FUNCTION_ARGUMENT error code, as it does today. Between taking the starter and storing the reply, reply() is still null. If the starter throws, the transfer counts as spent with no reply. Tests should check these cases. Starting one copy should make start() on another throw, and reply() should return the same pointer on both copies. Two threads racing start() should start the transfer exactly once.